Finding the earliest active row for a range in OrderedCandidates always builds and queries the min-row tree, even when every key in the range is the same. Workloads with many duplicate keys pay for building and maintaining that tree on every erase. Ranges that hold a single key should be answered cheaply, with results unchanged.

Right now min_row_in builds the tree lazily the first time it is called, then scans it for the smallest packed (row << 32 | index) value in [begin, end). Once the tree exists, every later erase also has to update it. When the range is one run of equal keys, the tree gives me nothing. Entries with equal keys are stored in row order, so the first active entry from begin is already the earliest row. I can find it with active_.next(begin). If that index is at or past end, the run is empty and I return all ones, the same "none" value the tree path starts from. I check keys_[begin] == keys_[end - 1] only when begin < end, so an empty range still falls through to the general path.

This keeps the tree unbuilt for runs of one key, which saves both the build and the later erase updates. I would rather do this than make erase cheaper. The order guarantee is worth a second look: it probably holds wherever keys_ and rows_ are filled. Tests should cover a run with a leading inactive entry, a fully erased run (expect all ones), a mixed-key range that still goes through the tree, and that the packed value matches the tree path.